The FTP client's `lista` turns the server's raw listing bytes into names inline, which means that parsing can't be exercised or fuzzed apart from a live connection. The parsing should sit on its own so it can be tested directly, and `lista` should keep returning the same names.

Today `FtpCliente::lista` downloads the listing to a local file and reads at most `limiteBytes` of it, with a floor of 1. It splits on '\n', drops a trailing '\r', decodes each line as UTF-8, keeps the part after the last '/', and skips empty names. That logic handles untrusted server bytes, but the only way to reach it is through a real session. The publisher side is already moving its history and delta name checks into plain functions that can be fuzzed. I'll do the same with the listing parse: a free function `nomesDaListagem` taking a QByteArray, declared in a new "ftp/Listagem.h". `lista` then only opens the file and hands the bounded read to that function.

I'll keep the behaviour exactly as it is: CRLF and LF endings, a missing final newline, paths with directories, and blank lines all give the same result as now. The function itself is probably best pinned with unit tests covering those cases, plus a fuzz target on arbitrary bytes. The build files still need a look so the new source gets compiled and linked into both the client and the tests.